The parser reads times out of strings that are not times. In "lawn by 2027-1100-T14:30" it finds a time in "T14:30" after a word-like token, and in "0900-1100" it reads "-1100" as a timezone offset. Neither string should yield any result. This matters because false dates end up in the user's text.

In readClockTime, an hour glued to a word character is rejected, with one exception: a single "t" right before the hour is treated as the ISO date/time separator. The exception only checks that group 1 is one character, ends at the hour and folds to "t". It never checks what precedes that "t", so "-T14" passes as if it were "2027-03-10T09:30". I am narrowing afterT so the "t" must be preceded by an ASCII digit, meaning match.start(1) > 0 and isAsciiDigit on the character before it. A "T" at the start of the text, or one after a hyphen or a letter, now falls back to the glued-word rule. Dropping the exception entirely would break real ISO timestamps, so that is not an option.

The offset refiner has the matching problem. Its pattern allows optional whitespace and optional GMT/UTC, so in "0900-1100" the "-1100" is taken as an offset. I am making the pattern require either GMT/UTC or at least one blank before the sign. The pipeline test should check that "lawn by 2027-1100-T14:30" and "0900-1100" both produce no results. The existing cases, such as "+2019-03-05", must keep their current results.